The product search's look-up reads the text's pieces that come after its literal start, but two places decide separately which of those pieces are weighed. One place builds the statement and the other binds its parameters. Nothing ties them together. If either one changes alone, the statement's pieces and the values bound to them stop matching, and searches quietly return wrong rows. The one-piece shortcut also judges the text by all of its pieces, while everything around it uses only the weighed ones. I want a single rule for the weighed pieces, with search behaviour unchanged.

Right now `lookUpSql` computes `all` from `needsAfterStart(pattern, start)` and takes its first `kWeighedNeeds` as `needs`. It builds the derived tables and the `trecho<i>` references from `needs`. `lookUpNeeds` repeats the same expression, `needsAfterStart(pattern, start).mid(0, kWeighedNeeds)`, and binds `trecho%1` for each of those pieces. The two copies only agree because they happen to be written the same way. That agreement is a contract: the statement's parameters must follow the same list it was built from. So I want one helper, `weighedNeeds`, that both callers use, with a comment stating that contract.

The remaining reason `lookUpSql` keeps `all` is the `onePiece` test, `all.size() == 1 && all.first().kind == WordNeed::Holds` with no `_` in the pattern. I would like it to read from `needs` as well, so the function looks at a single list. The two tests give the same answer as long as truncating to `kWeighedNeeds` cannot turn a longer list into a one-element list. With one piece, both lists have size 1. With two or more pieces, `needs` keeps at least two only if `kWeighedNeeds >= 2`. The constant is 4 today, so nothing changes. However, if someone later lowered it to 1, a text like "BRINCO%ESTRELA%ANEL" would count as one piece alone. The search would then treat the first word's list as enough and would stop sampling the descriptions from the start. That is a silent wrong answer, so I will pin the assumption with a `static_assert` beside the constant, with a message explaining why one weighed piece cannot work.

I considered keeping `all` for `onePiece` and sharing only the truncation. That would leave the function reasoning over two lists, and the next edit would have to remember which one each check uses. I also considered passing the list into `lookUpSql` from `lookUpNeeds`. That would couple the signatures for no real gain, because both functions already receive `pattern` and `start`. The comment on `needsAfterStart` should now describe only the text's pieces after the start. The comment about weighing moves to the new helper.

Nothing outside these functions should change. A test should cover texts with no pieces after the start, one `Holds` piece (with and without a start, and with a `_`), exactly `kWeighedNeeds` pieces, and more than that. In each case it should check that the parameters bound match the `trecho<i>` placeholders in the statement. It should also check that the one-piece path is taken only when the text really has a single piece.